The test suite doesn't build or run on Windows. The FTP transfer tests and the file-store tests cap the process file size through POSIX calls: `setrlimit`, the `SIGXFSZ` signal, and `utimes` for setting modification times. MSVC has none of these. We want these tests to compile on Windows as well as on Linux. Where a platform can't impose a file-size cap, the disk-bounded download test and the half-way write test should report that they were skipped rather than fail or be left out silently. The other tests keep their current checks.

Today the FTP test pins a file's modification time with `utimes` and a pair of `timeval`s. The download test `DownloadsAreBoundedByTheDiskNotByMemory` ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` to 64 KiB, calls `ftpDownloadFile`, and then puts the old limit and handler back by hand. The file-store test does the same with a 4096-byte cap. That leaves two problems. The headers and calls are POSIX-only, so the file doesn't build on Windows. The restore also isn't guaranteed: an exception leaves the process with a tiny file-size limit.

For `setModified`, `std::filesystem::last_write_time` with `file_clock::from_sys` is portable and needs no platform branch. For the size cap I'm moving the duplicated dance into a shared RAII helper under support, `testsupport::FileSizeLimit`, used in both tests. It sets the limit on construction and restores the limit and signal on destruction. It also reports through `active()` and `why()` whether a cap could be applied at all. I considered writing `#ifdef` blocks in each test, but that repeats the save and restore and would spread platform code into test bodies. A scoped helper keeps the tests readable and makes the restore automatic.

The tests call `GTEST_SKIP()` when the cap isn't active, so Windows shows an honest skip instead of a false pass. The call goes inside the block before anything is downloaded or written, and `downloaded`/`written` start as true so an untouched value can't masquerade as the expected failure. The limit is released before the `EXPECT`s run. Other tests also need Windows paths for their memory probes, which probably go alongside this.